The latency benchmark test runs bench_latency through a shell pipe and reads its output until the pipe closes. If the test is killed by a time-out or the runner, the benchmark and the programs it started keep running as orphans. A hung benchmark also hangs the test with no limit. The test should start the benchmark so that killing the test ends the benchmark and its programs too. It should give up after a bounded wait and report a benchmark that never finished as a failure, showing its output.

At present the test builds a shell command line with "2>&1" and runs it with popen. It gathers output with fgets until EOF, then calls pclose, asserts WIFEXITED and expects WEXITSTATUS to be at most 1. There is nothing tying the benchmark's lifetime to the test's. If the test dies, the shell and bench_latency carry on, along with everything bench_latency spawned. The fgets loop has no deadline, so a stuck benchmark blocks forever.

The benchmark already has a spawn helper, bench_spawn, with bench_wait and bench_stop. I am changing bench_spawn to fork and exec directly and to set PR_SET_PDEATHSIG to SIGTERM in the child. The child also checks getppid against the parent it expected, in case the parent died before the prctl took effect. Reusing that helper from the test gives the same guarantee here: if the test goes, bench_latency gets SIGTERM, and its own children follow the same way. So the test spawns bench_latency with "--seconds 3" and no stdin pipe, and writes its output to a file in a TempDir rather than a pipe. It then waits with bench_wait for up to kBenchWaitMs (120 s). That covers two 3 s shapes plus pairing and teardown on a loaded machine. If the wait comes back negative, the test calls bench_stop with SIGTERM and a kStopWaitMs limit, then reads the file with read_file. Only then does it assert on rc, so every failure message about the benchmark's exit carries the output. cstdio is no longer needed, and csignal comes in for SIGTERM.

The test should pin down that rc is non-negative, meaning the benchmark exited by itself and was not stopped or timed out. It should also pin down that rc is at most 1; 2 would mean nothing was measured. The table parsing after that stays the same. I still need to check that exit_code maps a signal death to a negative value, so a killed benchmark fails the ASSERT_GE.